Every preference operation in the session file is declared as a GameHandler member, even though most of them only touch session data such as prefPath. These are the credential load, save, show and forget operations, settings saving, the param prefs and failed-login counting. The same holds for startup path setup, the player registry and the notices. That hides which operations depend on which state and makes GameHandler's interface look wider than it is. Operations that need only the session's own data should belong to the session state and keep working unchanged for callers.

Today the session file defines loadCredentials, showSavedCredentials, saveCredentials, forgetCredentials, saveGameSettingsPrefs, loadParamPrefs, saveParamPrefs and countFailedLogin as GameHandler methods. Each one only forwards to a free function with prefPath, or runs a statement into the Login page. GameHandler inherits SessionState, which holds prefPath. These methods therefore reach no data beyond the session struct, yet GameHandler's header lists them among its own operations. loadGameSettingsPrefs is different: when the file is missing it sets mouseOrTouchpadPopUpPending. That flag probably lives in another state struct, so this method stays on GameHandler.

I move each single-struct operation to SessionState and declare it in the session header, which now needs game_settings.h for the GameSettings parameter. Only the qualifier changes on the definitions; the bodies stay the same. Because GameHandler inherits SessionState, calls like gh.saveParamPrefs(...) still resolve, so callers need no edits. I could have kept the methods on GameHandler and only regrouped the comments, but that leaves the dependency invisible. Moving them makes the compiler enforce that they reach only session data. The same holds for initPaths, findPlayer, the notices file, the Arezor queries, and the TableState and PanelsState methods in page_requests.

One thing still needs a check: whether runJavaScript, which showSavedCredentials and popUpInfo call, is reachable from SessionState. If it is a GameHandler member, these methods will not compile from the session struct. The header comments must also say where each operation is now declared. A build plus the existing login and credentials flows should pin this down. Saving and loading credentials should still hit the same files, and a failed login should still increment failedUserList in a single locked update.